Two sorting paths carry their own private copy of the same LSD radix sort over 64-bit keys, and their own copy of the function that maps a double to an order-preserving unsigned integer. One sorts marks in the statistics code. The other sorts tree items by key and tie rank. The copies already differ in small ways: one reads the bits with bit_cast and the other with memcpy, and they count buckets differently. A fix or speed-up in one can silently miss the other. Both should use one shared implementation and still produce exactly the same orderings as today.

Today RadixItems in the tree sort builds an array of Item records, each holding ordered key bits and an item index. It fills the array with the negative-tie items from the latest back, then the positive-tie items in input order. It then runs its own byte-wise LSD radix sort. That sort ORs together the XOR of every key with the first key to find which bytes differ, and does a 257-slot prefix count for each such byte. Each pass scatters into spare and swaps the vectors. The local OrderedKeyBits flips every bit for negatives and only the sign bit otherwise. The mark-sort file has an OrderedBits that does the same thing via memcpy, plus FromOrderedBits, plus a SortKeys that works on raw key pointers and builds all pass histograms in one sweep. That is two radix sorts and two bit mappings for one job.

I am moving both the sort and the bit mapping into the shared radix sort header. The sort becomes a generic RadixSortBy that takes a source pointer, a spare pointer, a count and a key extractor. Being generic lets it sort whole Item records here and bare uint64 keys in the mark sort. It has to stay stable, because the tie-rank pre-ordering only survives if equal keys keep their input order. It should keep skipping bytes where no key differs. The mark sort already passes its pointers by reference and swaps them, so the final data sits in whichever buffer the last pass wrote. I keep that convention. Here I hand it two local pointers, sorted and other, into items and spare, and read the result through sorted rather than items. Reading items after an odd number of passes would give the wrong buffer. The tree-sort call site then no longer needs <array> or <bit>, and neither does the mark sort need its own helpers. OrderedBits and FromOrderedBits both need to come from the shared header.

Edge cases: count of zero or one, where the old tree code indexed items[0] inside its loop and the shared sort must not read past an empty array. All keys equal gives zero passes, so sorted must still point at items. Negative zero and NaN keys map to distinct bits; AnyNegativeZero presumably still guards that case elsewhere.

Tests should pin the order to that of the library sort for mixed-sign keys with ties, both negative and positive tie ranks. They should cover key sets needing odd and even numbers of passes, and empty and single-item inputs. For the mark sort, both the thousandths path and the full-bits path should still give ascending values.